On X11 with a display scaled above 1, especially a scale-1 display next to a scale-2 one, the screen capturer gets coordinates wrong. Grabs, window frames and the pointer position are treated as if points and pixels were the same. Frozen displays, pickable window outlines and the choice of screen under the mouse then land in the wrong place. Capture should work on mixed-scale setups: each display keeps its top-left corner and its size is measured in its own points.

This header describes the platform's screen reading below the capturer. It currently says window frames are in points as WindowAccess reports them, and grabbed areas are in device pixels. On X11 that is not true. The server counts everything in one shared pixel grid: window frames, grab areas and the pointer. Displays were also built with a scale of 1 everywhere. As a result, a window on a scale-2 monitor was measured as if its pixels were points. I want to state one rule here: everything this interface hands out is in window-space pixels, and the capturer converts to points of screen space as described in ScreenSpace.h. That means updating the notes on ScreenWindow::frame and pointerPosition. I also want to say plainly that pixel buffers are always opaque 0xffRRGGBB rather than having an undefined top byte.

I could instead make the screen layer convert to points itself. Conversion needs to know which display holds a given rect, and the capturer already knows the displays. So pixels stay here, and the X11 windows code converts its own frames and pointer position for WindowAccess, which works in points, in readFrame, setFrame and resumeInteractiveMove.

For the edge cases, a window frame is measured in points of the display that holds its centre. A pointer pixel below the bottom of MAIN's points can still be on a taller SIDE display. The test with MAIN at scale 1 and SIDE at scale 2 should pin down these things: the grab areas in pixels, the frozen image's scale and origin, the converted window rects, and a window too small to pick after scaling. The screen-under-mouse result should also be checked on both sides of the pixel boundary.